The analyse command and its siblings flag rows only for geometry and frequency ranges. When the field solver's result at a point is suspect, for example non-finite, nothing shows in the row's flags. Users should see such field-model conditions flagged per row, as the check command already does.

Today analyse builds each row's flags from range_flags(p, f) alone. It resolves the model from ctx and a.model without the section. A field solution that came out wrong, such as NaN impedances, still gets a clean row. The only hint is the extra field error column, and that column appears only under --model field. response, synthesise, diffpair, dispersion and sensitivity have the same gap. So I OR a per-point field_flags(model, m) into every row's flags. It is a function of the resolved settings and that row's Modes, so all the commands report alike. I also pass the section into resolve_model, presumably so the settings can take the geometry into account.

field_flags should be zero for the closed-form model, so closed-form output keeps its present flags. In sensitivity the Modes exist only when field is on, so the extra flags there must stay at zero otherwise. A test should pin down that a closed-form row's flags are unchanged. It should also check that a field row at a point that is non-finite, or otherwise flagged, carries the matching code alongside its range flags.